The folder snapshot reads a folder's entries with its own readdir loop, separate from the loop in the folder listing code. The two loops skip "." and "..", classify entries and follow symbolic links, each in its own way. I want both to share one reading of a folder's entries, so that a fix to one covers the other. The snapshot must still record every entry, hidden ones included, and mark which are regular files.

Right now FolderSnapshot::take opens the folder descriptor and then, much like listFolder, calls fdopendir, loops over readdir and skips "." and "..". It takes DT_REG as a file and calls fstatat through its own isFileFollowingLinks helper for DT_LNK and DT_UNKNOWN. It then closes the folder with closedir, or closes the descriptor itself if fdopendir fails. listFolder repeats all of this but sorts entries into EntryKind through kindFollowingLinks, and it adds its hidden and kind filtering inside the loop. I plan to move the bare loop into the listing code as a function that takes over an open descriptor, always closes it, and passes each name with its EntryKind to a visitor. listFolder then applies its hidden filter, kind filter and exact decoding inside its visitor, and the snapshot records kind == EntryKind::File. This lets me remove the snapshot's helper and its dirent.h include, and add an include of the listing header.

Passing the descriptor in, not a path, matters because take opens the folder in its own way. The error paths also have to stay the same: an fdopendir failure closes the descriptor and returns errno, and a readdir error ends the loop and is returned. One thing I still need to check is that kindFollowingLinks marks a dangling link, or an fstatat failure, as non-File, as the old helper did. Tests should cover these cases: hidden entries stay in the snapshot, a link to a file counts as a file, and links to folders or dangling links do not. Existing listing tests should still pass.